A heading label should draw its text in the right colour, and today it only does so when a single app-wide skin is in force. Its colour is set from a central palette routine that has to know about every control type. It only follows the section of a parent panel, and a colour given after the label is made is not picked up until the skin next changes. The label should take its own colour: from the skin that styles it, from its skinned parent's section, or from its own font colour.

Right now TsLabel registers with TsSkinManager::connectControl and, on every skin change, hands itself to applySkinPalette. effectiveColor asks TsSkinManager::skinInForce for the skin and uses qobject_cast to TsPanel to reach a parent section. So the label depends on the global manager, the central palette file has to include TsLabel.h to treat it as a special case, and only a TsPanel parent counts. The palette file is being reduced to shared helpers and no longer knows the individual controls, so the label has to set its own colour.

I'll make the label build its palette itself. It starts from QApplication::palette(this), puts effectiveColor() into WindowText, and sets it through setControlPalette. It does this once in the constructor and again each time followSkinChanges fires. effectiveColor will get the skin from skinOf(this), which should be whatever style this widget is under, and not a global. It will dynamic_cast the parent to the SkinnedControl interface and read its skinData().section(), so any skinned container works, not just panels. The fallbacks stay as they are: with UseSkinColor off or no skin the label uses FontColor, and without a parent section it uses the skin's global fontColor.

Code often sets FontColor or UseSkinColor after construction. To cover that I'll take the colour again on QEvent::Polish, which comes before the first show. TsEdit gets the same treatment. A test should check four things: a label whose FontColor is set after creation shows that colour once polished; a label under a skinned parent with a section uses that section's fontColor; a skin change repaints it; and with no skin it uses FontColor.